The CSV export header still declares BuildCsvText and WriteCsvFile in PascalCase, while the rest of the code is moving to camelCase for free functions. Bring the CSV export's public names in line, so callers see one consistent naming style across the export modules.

The CSV header declares BuildCsvText, which returns the whole file's bytes, and WriteCsvFile, which builds the table and replaces fileName with it and throws FileError. Its neighbours, encodeCsvCell and appendCsvRow, are already camelCase, and the sitemap, HTML and URL-list builders and writers are getting the same treatment. I will rename the two functions to buildCsvText and writeCsvFile and keep the signatures exactly as they are, including the defaulted CsvProgress argument. I won't add compatibility aliases, since that would keep the mixed style alive. I'll also drop the redundant function-name prefix from the WriteCsvFile comment.

The definitions in the implementation file have to be renamed to match. Every caller probably needs updating too, likely the GUI export action and any tests; I still need to check that. No behaviour changes, so the existing export tests only need the new names, and they should still pin the exact CSV bytes and the progress callback sequence.